The helper that builds the error message box for payroll failures is named as though it belongs to one processing phase. In fact ProcessPayroll, Calculate and the tax step all use it for any failure. The name misleads readers and anyone reusing it elsewhere. Give it a name that says it builds a failure message from text and an error. The message contents and how failures are reported must stay exactly the same.

Right now PhaseFailure takes a QString and a TolvarError and returns Message{text, Caption, error}. That is a general failure message, but the name ties it to a "phase". Every caller in this file passes "Payroll Process Error": the two catch blocks in ProcessPayroll (one for TolvarError, one for std::exception wrapped as a DatabaseError TolvarError), the fail lambda in Calculate, and the catch around the tax and OneCheckForSeveralCompanies work that clears taxesDone. I am renaming it to FailureMessage. That fits what it returns and sits well beside the Message type. I am keeping the signature and body as they are.

I could also fold the repeated caption text into the helper. That would change the helper's contract and does not belong in a pure rename, so I leave it for later. The std::exception call gets wrapped again for line length only. The function sits outside the anonymous namespace, so it may be declared in a header or called from other files. I still need to search the project for PhaseFailure and update any declaration and other callers, or the build breaks. Behaviour does not change. Existing tests that check the caption, text and error number on failure should still pass unchanged, and that is the check worth running.